When a text item's string is longer than a hundred characters, for example one read from a file, starting an edit cuts it down to the first hundred characters. Finishing the edit then saves the shortened text, so the user silently loses the rest. A long spell-check correction is also cut to a hundred. Editing should never throw text away. The whole text should stay in the edit buffer, and deletion and caret movement should work anywhere in it. The hundred-character cap should only stop typing from adding more characters.

Today `BeginEdit` fills `g_textEditBuffer` with `m_text.left(kTextEditLimit)`. In the spell-check path of `CheckSpelling`, a changed result is likewise stored as `GetCorrectedText().left(kTextEditLimit)`. The constant `kTextEditLimit` is 100. Its header comment calls it the number of characters the buffer holds, and the buffer comment says "at most kTextEditLimit". So a 150-character text enters editing as 100 characters with the caret at 100, and that cut version is what gets committed. The limit is doing two jobs: it caps how long a typed string can get, and it trims whatever is loaded into the buffer. Only the first job is wanted.

The fix is to stop trimming on entry and after correction. `BeginEdit` will copy `m_text` whole and `CheckSpelling` will take the corrected text whole. Keystrokes keep using the limit as it is. The existing test shows 'y' refused at the limit and a backspace accepted, so the typing check probably already compares the buffer's current length against the limit. An over-long buffer therefore refuses typing until it is below 100 characters, which is the behaviour I want. I could raise the limit or drop it entirely, but that would change how much a user may type. Keeping the constant and rewording its comments to say it only gates typing keeps the change small.

Edge cases matter here. With the whole text loaded, the caret clamp in `BeginEdit` uses `BufferLength()`, so a negative caret lands at 150, not 100. At 150 characters a backspace must still work and take the buffer to 149. At 149 typing must still be refused, because the buffer is not below 100. A text of 99 characters should accept exactly one more character and then refuse the next. The caret clamp, drawing and the finish path should all be checked against buffers longer than 100.

The test should pin all of this down. After `BeginEdit(-1)` on a 150-character text, the buffer equals the full text and the caret is 150. Typing is refused, backspace works, and typing is still refused at 149. Finishing through `CheckSpelling(nullptr)` leaves `GetText()` at 149 characters. The 99-character case reaches exactly 100 characters ending in 'y'. The spell-check table's long correction of 120 characters now comes back whole.